The voice mixer still walks its destination as interleaved left/right pairs, two floats per frame. The destination layout is moving to one float per frame slot, with the SIMD kernels now producing frames in plain order. The scalar hold-at-start tail and the run bookkeeping in MixVoices must step through the buffer the same way, or they will write past or between the kernels' output.

Today MixVoices moves `out` by `2 * run.frames` after the loop-copy plain pass and by `2 * count` after each interpolated chunk. It starts MixHeldAtStart at `out + 2 * readable`, and that helper steps `out += 2` per frame. All of this assumes two interleaved floats per frame. The AVX-512 kernel in the other file computes its eight values in the lane order 0,4,1,5,2,6,3,7 only so that in-lane unpacks can place each value beside itself for left and right. That kernel now works in frame order, and its eight-frame left-and-right store is being reworked. So the pointer arithmetic here has to become one float per frame, or the scalar tail lands at the wrong offset and the running pointer overshoots the buffer.

The fix is to change every stride: per frame in MixHeldAtStart, per run, per chunk, and the tail's start offset. Converting layouts at the end would leave the kernels and the caller disagreeing. Both gains and both ramp levels are still passed, so the actual stores inside MixHeldAtStart and the other kernels, like MixPlainSse2, still need a look to confirm where the left and right contributions go. A test should mix a voice whose read falls off the start of the data, so that readable < count. It should also mix a loop copy across several passes, and check each output frame against a scalar reference, with nothing written past frameCount.